When a picture cannot be decoded, the reason the player sees sometimes comes straight from the image decoder. Those texts are terse and technical. One of them, the message about an unknown PNG chunk, lives in a buffer that every decoding thread writes. A damaged PNG can therefore show noise, or another file's chunk name, in the message box. I want the reason always given in the game's own fixed words, chosen from what the file actually is: empty, not a PNG or JPEG, cut short, too large, out of memory, or damaged. This must hold when pictures are decoded in parallel.

Today `rlDecodeFailureText` takes only the decoder's reason string and filters it. A null or empty reason becomes "the picture data is damaged". So does a reason ending in " PNG chunk not known", and so does one holding a byte outside printable ASCII. Anything else is handed on as it stands. This filter has a hole. A chunk named by a letter and three NUL bytes yields a reason that stops after the letter. It is short and printable, and it lacks the suffix, so it passes the filter and is handed on. That pointer aims into the decoder's shared buffer, which another worker may be rewriting at that moment. Even when the filter works, "cut short" and "too large" reach the player in the decoder's vocabulary, or are flattened into "damaged".

No filter on the decoder's text can be made reliable while that buffer is shared. So I stop passing its text on at all. The failure text will be chosen from the file's bytes. The file is empty if there are no bytes. It is "neither a PNG nor a JPEG" if it starts with neither the 8-byte PNG signature nor FF D8 FF. For a PNG, I walk the chunks: if they run out before IEND, the file is cut short. For a JPEG, the file is cut short if it does not end in FF D9. Only after these checks do I look at the decoder's reason, and only by exact comparison against its fixed strings. "Out of memory" maps to the memory text. "Very large image (corrupt?)" and "Image too large to decode" map to the too-large text. Everything else is damaged. The signature becomes `rlDecodeFailureText(bytes, size, decoderReason)`. I also add `rlDecodeFailureOf` for callers that hold only a decoded image. The header comment on `failure` should stop promising the decoder's words.

The chunk walk has a subtle edge. A chunk whose type is not four ASCII letters is noise, not truncation. Noise often carries a huge length field, and without this rule that length would make the walk report "cut short". So I return "not cut" as soon as a type fails the letter test. The walk starts with `size - at < 8`, which cannot underflow because the signature check guarantees at least 8 bytes. The chunk end is computed in 64 bits, so a length near 2^32 cannot wrap around.

The JPEG rule is coarse but honest. Coded data cannot contain a bare FF D9, so a missing end marker means a truncated file. The 2^25-wide PNG probably trips one of the decoder's two size messages; the test will confirm which path it takes.

Callers that read `failure` or call the old one-argument form need updating to pass the bytes. I still need to check where that happens in the decode-ahead workers. The damaged-archive end-to-end cases will also need a picture whose chunk is named with NULs. They should expect "(the picture data is damaged)".

The test should decode each kind of bad file directly: empty, plain text, noise after the signature, a NUL-named chunk, an unknown lettered chunk, an IDAT that is not zlib, a PNG cut in half, a PNG missing IEND, a JPEG cut inside its header, and an oversized header. For each, it checks a false return, null pixels, and the exact reason string. It then queues eight rounds of all the cases on three workers. Each round varies the letter of the NUL-named chunk, so the shared buffer really changes between decodes. Every take must then report RL_DECODE_FAILED with the expected fixed text.